The Page Setup button in the report preview only lets people change paper and orientation. It does not let them change margins, so the report cannot be rebuilt with different margins. The dialog should show the report's current margins, and on OK every report page should take the chosen margins along with the paper and orientation.

Today PageSetupBtnClick calls the printer's PropertiesDialog. In Qt that is QtPropertiesDialog, which opens a QPageSetupDialog with zero margins, so any margins a person enters there are thrown away. The report pages never receive margins from the dialog. I want the printer header to offer a page set-up entry point that takes a TRect of margins in hundredths of a millimetre, which is the printer-neutral unit. It will need the header to include Types.h for TRect. The entry point goes through a hook that carries the dev mode and the margins together, so tests can answer it the same way they answer the properties hook. The Qt version should set the layout's margins in millimetres from those values and read them back rounded. QtPropertiesDialog can then reuse it with empty margins.

The preview keeps margins in page pixels. I will convert the first page's margins at 500/18 and write the chosen ones back at 18/500 to every non-dialog page before ApplyPaperSettings. Pages read from a file must still not be rebuilt. The existing test should switch to the new hook. A new test should pin down the margins shown, the margins written back, the paper and landscape orientation, and a single rebuild.